The spc tests do not cover two situations, so the library's behaviour in them is not pinned down.

First, a set is rebuilt after one of its members (the washer) has been deleted from the drawing, while the set's listing still names that member. The washer should keep its own line and its comment.

Second, the user adds a line by hand whose 5.1 text is the same as the part's own text ("Гайка М12"). When the part is rebuilt or replaced by another size, the result should be one line of the part carrying both lines' comments.

Both outcomes should be fixed by tests.

There are two table-driven tests here. The set test builds a `Replaced` table of roads, each a function run on the placed set, and lists the lines expected afterwards. One existing row is the washer being dropped from the listing (`Listing::WithoutWasher`): its line goes and its comment moves to the bolt's line. No row covers the reverse case, where the listing still names the washer (`Listing::All`) but the drawing no longer holds the washer's member macro. I want a row that shows the library treats the two cases differently. A member missing from the drawing is not a member gone from the set.

For the road, I add a lambda beside the existing ones. It walks `Members(placed)`, deletes from `Drawing()` the member whose `IdOf` equals `kMemberIds[2]` (which the comment names as the washer's member macro), and then calls `rebuild(placed)`. The expected lines are the three lines as they were: bolt with note 0 and "c0", washer with note 1 and "c1", nut with note 2 and "c2". The row sits first in the table, and its order of lines should stay bolt, washer, nut. I reuse the same flags as the neighbouring rows (`allSpc`, `kDesignations`, empty text, `untyped`, false), so only the missing macro differs.

The part test describes what the user made beside the part's line with an enum `Beside`. The setup always adds a hand line linked to the macro, with 5.1 "Прокладка", 9.1 "by hand" and a "by hand" comment. Today every hand line shows text that differs from the part's. According to the comment I am adding, only the "ID Normset" column tells such a line apart from one of the part's own. This document setup probably does not have that column, so that is exactly the case worth stating.

I add an enum value, `HandLineShowingItsText`. The setup then chooses the 5.1 text by `row.beside`: "Гайка М12" for the new value and "Прокладка" otherwise, so all existing rows keep their data. I add two rows, one for `rebuild` and one for `byPart(true, nutM16)`. Both expect a single line reading "Гайка М12: note, comment \"own\", comment \"by hand\"". Their last field holds the part's own line plus the hand line "Гайка М12: by hand, comment \"by hand\"". The outcome is the same whether the part is rebuilt or replaced by another size. These rows contrast with the typed-over rows: there nothing tells the part's line, so a fresh line is made and the old ones stay.

The tests should pin down the following. For the first case, the washer's line, note and comment survive when only the macro is gone. For the second case, a hand line identical in text is folded into the part's single line, keeping the part's note and both comments rather than leaving two "Гайка М12" lines. If the library currently does otherwise in either case, these rows will show it.